Bus::transmit_next has grown into one long function. It computes the arbitration start, picks the winner, notifies the losers, reads the sender's rate, paces the bus, collects the listeners, counts, delivers or raises bus errors, and reports the outcome, all in one body with local lambdas. That makes it hard to follow, and hard to see which state may change each time the lock is released for a client callback. Please restructure it into readable steps. Behaviour must stay the same: arbitration, acknowledgement, counters, callback order, the stop path and the detach handling should all be unchanged.

Today transmit_next returns false at once if no station is waiting. Otherwise it defines a local waiting lambda, which duplicates the one in has_waiting_frame. When paced, it computes start as the later of last_end_ and the earliest submission among waiting stations; unpaced, start stays default. A competes lambda then picks the winner, with ties going to the earlier-attached station. The function marks the winner on_bus, copies the sender and frame, collects the losers before the first callback and calls arbitration_lost on each. Next it asks the sender for bit_rate. If the rate is nonzero it occupies the bus when paced, returning false if the bus stops. It then gathers the peers, computes acknowledgement, updates counters, and hands each peer with a nonzero rate a receive, a stuff error or a form error. Last, it finds the sender again, clears its frame, reports transmitted, and resets finishing_.

Nothing here is broken. The problem is that every call_client drops mutex_, and in one long body it is hard to see that no Station pointer lives across a call. The fix is to split the function at those boundaries. I will make waiting a static member so that has_waiting_frame and the new steps share it. arbitration_start and competes become const members, competes taking start explicitly, arbitrate returns the winning Station, and notify_losers keeps the collect-then-call order. deliver covers pacing, listeners, counters and delivery, and returns an optional<bool>. Here nullopt means the bus stopped, so transmit_next can still return false on that path. listeners builds the Peer list, and Peer moves to a class-level struct in the header. report_outcome does the find-again and clearing, with an early return when the station is detached or no longer on the bus. transmit_next then reads as a short sequence.

I could instead have kept the lambdas and only extracted the delivery loop. But competes depends on start and pacing_, and passing start explicitly makes the arbitration rule visible at each use. For the same reason, arbitrate returns a reference that is used only before the first callback. After that, transmit_next holds only the sender pointer and a copy of the frame.

The edge cases have to survive the split. The lone finishing_ = true in the paced path moves into deliver, and the reset stays at the end of transmit_next. It still runs whether or not the sender's rate was zero, and it is still skipped on the stop path, as before. When bit_rate is 0, nothing is delivered and acknowledged stays false. report_outcome must still clear the frame before calling transmitted, so the sender can submit its next frame from the callback. arbitrate relies on has_waiting_frame having been true. Paced, the earliest submitter always satisfies submitted <= start, so some station competes. I am stating that precondition in the header comment.

The header needs the new declarations and a block comment on the locking contract. Callbacks release the lock. Clients may submit, attach or detach in the meantime, and a detach from another thread waits for the callback into that client to end. I believe that last point matches call_client, but I should confirm it there before writing it down.

Existing bus tests should pass unchanged, and they are what pins the behaviour. Those tests should cover several things. Loser notification with the right bit. Tie-break by attach order. Paced arbitration that excludes frames submitted after the start. Acknowledgement only from an active peer at the same rate. Stuff errors for peers at a mismatched rate, and form errors when the frame is not acknowledged. The counters. A sender submitting again from inside transmitted(). Detaching during a frame without getting an outcome. Stopping mid-frame, which returns false.